The reported playback position follows audio as it leaves the device, not as it is heard. The output's own delay goes unaccounted, so visuals synced to the music run ahead of the sound. The position should subtract that delay, and the stats should show how large it is.

Today SoundPositionMs interpolates between device refills with a monotonic clock, never decreases, and never runs ahead of the audio handed over. It ignores the time between a refill and the moment the sound leaves the speaker, so music-synced frames come out early. I want the position to trail by the output's delay. Where the sound system reports a latency for the stream, I use that. Otherwise I fall back to the device's buffer size, which is the only figure SDL gives.

Single reports are noisy. A reading taken between a refill and its write to the server would jerk the clock, so I keep the median of the last several readings. I only accept a reading during steady playback: open, playing, not paused, decoder not ended, and with a recent refill. I also reject readings that are negative or absurdly long. SoundStats gains delayFrames and delayReported, so measurement can tell whether the figure is real or the fallback. I still need to check that subtracting the delay keeps the position non-decreasing and clamped at 0 early on. Tests should pin the fallback equal to the buffer frames and the median rejecting outliers.